Building a name today takes a chain of separate steps (insert, date, number and so on), and there is no way to write the whole new name as one pattern that mixes the date, an EXIF tag such as the camera model, and a counter. Users want a single template step for this. The counter should appear only where names would otherwise collide, so every photo still gets a distinct name.

The pipeline runs each kind of step on its own. DateStep fills in the stem from the EXIF original date or the modified time, and NumberStep adds counters. Composing "date, counter, camera model, extension" from these is awkward or impossible, because a date step can only replace the stem or be inserted at an edge, and nothing inserts an arbitrary EXIF tag. I am adding a TemplateStep with fields in braces, so {date}, {n}, {exif:Model} and {ext} can go anywhere in the name. {date} needs the same fallback notes as DateStep, so I am moving DateOf out of the pipeline into a shared DateOfFile. I also need to add the step to the variant, the presets keys and the form. Fields that a file lacks become empty and are reported in a new missing remark.

In the test I want the collision behaviour pinned down inside one template. The 300 photos alternate between Canon and Nikon. Because the camera is part of the name, only the second photo of a camera within the same second collides, so only every third photo gets "_1" between the stamp and the camera. The header row stays "photos", and all 300 names must be distinct. The NamePipeline has to know that the template numbers on collision (usesCollisions_), so the collision pass runs.